A list view's columns cannot be set from a form file. When a form file writes `Columns = <item ... end>` with a caption and width per item, the reader drops it. Designed report-style list views therefore come up without their headers. Form files should be able to store and restore the columns.

Right now TCustomListView keeps its columns as a std::vector of a plain TListColumn struct. That struct has no class info, and the list view publishes no Columns property. The reader has nothing to set. Its tkClass branch handles only nil and identifier values, so a collection value matches neither of them.

I don't want a one-off case for list view columns in the reader. I'll add a general collection item base and a collection base next to TStrings in this header, both deriving from TPersistent. The collection gets abstract Count, GetItem, Add and Clear. The reader can then reach any owned collection property through GetObjectProp, empty it, and add one item per entry. After that it sets each item's published properties, following dotted names the same way it does for components. A value an item refuses is skipped, as it is for components.

TListColumn becomes an item with a published Caption and Width, and Width defaults to 50. TListColumns owns the items. I need to rewrite GetColumnWidth and SetColumnWidth against the new accessors and keep the -2 fit-to-header rule. The new classes also have to be registered in the host class list.

A test should read a form with two columns and check each caption and width. It should also check that columns already present in the list view are cleared first, not appended to.